In the options header, the comment that documents parse_options sits above parse_gauge_request, so each declaration appears to carry the wrong description. The watch field's trailing comment is also misaligned with its neighbours. The header should read correctly so readers aren't misled.

Right now the two-line comment saying "The options, or nothing when the user asked for the help (printed to stdout). Throws UsageError." sits directly above the comment for parse_gauge_request. It reads as if it describes the gauge parser, while parse_options below has no comment of its own. It was probably separated from its declaration when parse_gauge_request and parse_watch_list were inserted above it. Separately, the trailing comment on Options::watch starts three columns earlier than the gauges comment just above it.

I'm moving the comment block back to sit immediately before parse_options, and padding the watch comment so it lines up with the gauges comment. I'm not rewording the comment, because the text already describes parse_options correctly. Nothing else is touched: no declaration, signature or behaviour changes, so callers and tests are unaffected and there is nothing new to test beyond the build still succeeding.